Working out whether a called prefecture is next to the NTTドコモ company that carries the call is slower and clumsier than it needs to be. Each lookup returns a plain prefecture list. The NTTドコモ中国 case also scans a table of calling prefectures on every call, and the area test then walks the list again. The adjacent areas never change, so they should be fixed when the program is built and checked directly. The prices that result must stay exactly the same.

Today adjacentPrefectures(serving, calling) wraps a row of the Adjacent table in an IdList. When the serving company is DocomoChugoku, it first walks ChugokuAdjacent until it finds the calling prefecture, and falls back to Adjacent[serving] when that prefecture is absent. classifyArea then checks service-area membership and adjacency by scanning lists. The data is constant, so I want it in a form with a cheap membership test, computed once. I will use the PrefectureSet type: AdjacentSets is built from Adjacent with prefectureSets, and a PrefectureCount-sized ChugokuAdjacentSets is filled by a constexpr lambda over ChugokuAdjacent. The function then becomes a single indexed lookup. I prefer this to searching the sets at run time or caching on first use, because the tables are literals and a compile-time build catches a bad entry at build time.

The cellular, IDO and tuka/jphone tables and their headers get the same return type. classifyArea takes a PrefectureSet, and the registry provides inServiceArea and a precomputed groupCompanyInPrefecture. One edge case needs care. For a calling prefecture that ChugokuAdjacent does not name, the new table gives an empty set, where the old code fell back to Adjacent[DocomoChugoku]. I still need to look at whether that row is empty, so that the two agree. The calling value is also now an array index, so it must be a valid prefecture. Tests should classify calls from each listed Chugoku prefecture, from an unlisted one, and for every docomo company's adjacent set against the old list results.